Opening or identifying a ROM, and looking up a release by its game code, only works against the game families the core already has built in. The Red/Blue/Yellow support also sits among the generic trade code. Adding or swapping a family means editing the core. I want callers to say which families they support when they open a ROM, identify one, or look up a release. Each generation's code should live apart from the shared trade logic. Behaviour for Gold/Silver, Crystal and Red/Blue/Yellow must not change at all.

Today `openRom(path)`, `identifyRom(path)` and `findRelease(code)` take no say in which games they know. They reach into a fixed set of releases and readers inside the core. `openRom` and `identifyRom` also have overloads that take a file system, used by the fault-injection and property tests, e.g. `openRom(kPath, fs)` and `identifyRom(exact, failing)`. The first-generation reader lives at `trades/first_generation.h`, next to `trades/rom.h` and `trades/game_data.h`. So the generic trade layer depends directly on every generation it supports. That coupling is what I want gone. It is why a new family cannot be added, and a smaller set cannot be tested, without touching the core.

I will make the family set an explicit argument to `openRom`, `identifyRom` and `findRelease`. It comes before the optional file system, so `openRom(path, families, fs)` reads in the order of what is being opened, what it may be, and where it is read from. The first-generation code moves under its own families directory. One aggregate header gives the full list, and the CLI and tests pass that.

A default argument that quietly supplies every family would save touching each call site. But it keeps the core including the families, which is the dependency I am removing. A global registry the families add themselves to would invert the dependency too. However, it brings static-initialisation order and link-time stripping into play, and it hides what a caller gets. Passing the set in is plain, and every caller states what it supports.

The cost is the call sites. The CLI, the shared helpers (for example the opened-ROM support helper and anything built on it), and every test that opens a ROM all need the extra argument and the new include. The CLI test of pictures also pulls in the Game Boy cartridge header. That is probably because something it used to get through the trades headers now lives there, and it needs a look when I move things. The game-data test's include of the first-generation header changes to the new path.

Some edge cases must come through unchanged. A header-only file of exactly 0x143 bytes must still identify. One cut to 0x142 must still be refused as `FileTooShort`. A missing path must be a `FileFailure`. An injected read failure must still surface as `DeviceIo` with the file name in the message. An unrecognised release must still give a null release from `identifyRom`, while `openRom` refuses it as `UnsupportedRom` with the language as its message. That means the family list must not change how unknown codes are reported. The bare Crystal image with a stray name byte must still open with a table but no items and no gender ratios. The Yellow image with the bad set-0 pointer must still explain that the pointer at 0x71E38 lies outside bank 0x1C. `findRelease` for "AAUE" and "BYTE" must still resolve through the passed set.

For tests, the existing suites are the pin. I will give every test the full family list and leave the assertions alone, so they show that threading the set through changes nothing the user sees. This covers item labels such as LUCKY EGG at 0x7E, the trader lines, the places, the Red/Blue/Yellow tables found by their scripts, the nine-slot table, and the save paths. A later test could open with a narrower set and expect the other families' ROMs to be refused. For now the point is equivalence.